In a table row that already shows wide gaps between its cells, a plain word space is sometimes treated as a cell edge. A heading like "Unit price" over right-aligned numbers gets cut between "Unit" and "price" because the numbers' left edge happens to fall there. Headers should stay whole.

In SplitCells, a gap that is not wide is first checked by the table-like branch, which needs columnGap and splits when one other line continues that edge. Otherwise, any gap of at least kTightGapEm times the em falls to the tight-gap branch, which splits where the edge continues in two lines. That branch is meant for lines without wide gaps of their own. It still runs for table-like lines, though. So in "Item  Unit price  Amount", the space before "price" lines up with the left edge of 233.4 in both number rows, edgeCount reaches 2, and the header is cut. The fix is to skip the tight-gap branch when tableLike[l] is true. A line with wide gaps has already shown where its cells part. I prefer this to raising the edge count threshold, because alignment by chance can happen in any number of rows.

The test should use a header row with the spans {72,90}, {200,230}, {233.4,260}, {330,360}, above two rows whose numbers share the left edge 233.4. It should expect splits {0,1,3}, with no split at index 2. The existing test that keeps running text whole, and the one for right-aligned numbers, should still pass.